The fuzz checker for text exports hard-codes 32768 as the cap on what the legacy face builds for a length taken from an argument. It does this in two places, for ib_lpad padding and for ib_uniqueid length, and a comment repeats 32767 as the longest CSTRING. The limit is already defined in the catalogue. If that limit ever changes, these checks drift silently and report false failures or miss real ones. The checks should follow the catalogue's own value, so that there is one source of truth.

Right now check_text caps the expected width with a literal. For ib_lpad it clamps the unsigned form of a[1] to 32768 before comparing the result against the input text. For ib_uniqueid it expects the result's size to equal the smaller of the requested count and 32768. The comment also spells out 32767 as the longest CSTRING. These numbers copy a limit the library itself holds, probably in ardudf::catalogue::long_text.legacy, the longest text the legacy face returns. So the checker can disagree with the library whenever that limit moves.

I'd rather derive the number than keep the literal and trust someone to update it. I'll define one constexpr, past_longest_result, as long_text.legacy + 1, near the other helpers at file scope, and use it in both places. A local per-branch constant would leave the two uses free to drift apart again. The "+1" keeps today's meaning: padding and generated ids stop one byte past the longest CSTRING. I'll also drop the number from the comment so the prose can't go stale. Declaring it as std::uint32_t fits both std::min calls. For ib_uniqueid it converts to std::size_t through the template argument.

The edge cases stay as they are. A negative lpad length still skips the size check. A text at or over the width must come back unchanged. A negative uniqueid count skips the length check. I should confirm that long_text.legacy is a constant expression, and that it really is 32767 today, so the fuzz expectations don't shift. A fuzz run near the boundary, with lengths around the cap, should show identical behaviour to before.